The datbuild tool can write pictures out as PNG, but it has no way to produce the desktop icon. Picture PNGs are always plain RGB, and magenta, which stands for "clear", is drawn as a grey checkerboard. That is fine for reviewing art. An icon, though, needs real transparency where the picture is clear. I want a datbuild --icon <size> <out.png> mode that writes the desktop icon at a chosen square size as a PNG whose clear areas are fully transparent, so packaging can make icons at the sizes it needs.

Today the PNG writer always sets up a three-channel RGB image and copies red, green and blue out of each 0xRRGGBB word. The picture path first maps every pixel through ShownColour, so magenta turns into checkerboard greys. No part of that pipeline can carry an alpha channel, so the icon cannot come from it as it stands.

Rather than write a second PNG routine, I'll give SaveRgbPng an optional flag that is off by default, so the existing callers keep writing RGB exactly as they do now. When the flag is on, the header switches to RGB_ALPHA, the row buffer grows to four bytes per pixel, and a pixel equal to 0xFF00FF is written as all zeros with alpha 0. Every other pixel gets alpha 255. I'll mask each input word with 0xFFFFFF before the magenta test, so stray high bits can't stop a clear pixel from matching. Zeroing the colour of transparent pixels, not just their alpha, keeps magenta from bleeding through when a viewer scales the icon and filters across the edges.

A new SaveIconPng passes pic.pixels straight in with the flag set, skipping ShownColour, since the checkerboard must not reach the icon. It needs a declaration next to SavePicturePng. The datbuild main needs an --icon branch that parses the size with atoi, rejects anything outside 16..512, and writes IconPicture(size). That picture comes from the art library, so main has to include the art header, and IconPicture must exist with the signature I expect. The usage comment at the top of main should list the new mode.

A test should pin down three things. First, a small picture holding a magenta pixel and a normal pixel, written as an icon, reads back as RGBA with alpha 0 and zero colour on the clear pixel and alpha 255 with the right colour on the other. Second, SavePicturePng output is unchanged. Third, the size bounds reject 15 and 513 and accept 16 and 512.